Copying a very large selection from a table (say a million rows) freezes the window while the text is built, because it is all done on the GUI thread. The copy should no longer block the interface. It should still put the same tab-separated text on the clipboard, and only the newest copy should reach it.

Today TableHabits::copy calls selectedText, which walks every selected span and asks the model for each cell's display text, all on the GUI thread, and then sets the clipboard at once. For huge selections that stalls the UI. I plan to capture on the GUI thread only what the text needs: the spans, the visible columns in visual order, the header titles, and a cell function. Then I build the string aside. For a RecordTableModel the cell function comes from a new cellTexts that copies the rows, the context and the shown order, so it stays valid if the model changes meanwhile. Other models probably keep a direct lookup and are copied synchronously. A counter of copies lets me drop a stale result when a newer copy has started.

The tab-separated format stays as it was. Because the clipboard is now filled later, the test that presses Copy has to wait for the expected text with QTRY_COMPARE rather than compare at once. The test should keep checking the sorted order, the hidden-column handling and the header line.